Remote handles for directories, statements, cursors and blobs travel as 8-byte numbers, and their values are opaque numbers that are not tied to the session that holds them. We want each session to number its own handles in a 4-byte field on the wire. A number should never be 0, never one the session still holds, and never reused while a stale copy could still be sent, even after the count wraps. Client, server and tests must all agree on the 4-byte field, and a request still using the 8-byte form must be refused.

Today the client writes and reads every remote handle with WriteU64 and ReadU64. That covers the directory handle in RemoteHandle(), cursor handles in TDataCursor, and statement handles in TQueryStatement. The server's forged-handle test even uses a value like 0x7F0000001000, so the old numbers were wide opaque values with no per-session numbering. The server side now gives out small per-session numbers, so the wire field becomes a 4-byte U32. Every place that writes or reads a handle has to switch at the same time, or the request fields shift. That includes this session test's helper RawTableNames, its local handle variables, and the short-request case for REQUEST_STARTTRANS.

Per-session numbering breaks one assumption in UnknownDatabaseAndForeignHandlesAreRefused. Two fresh sessions that each open "Shop" would probably both get the same first number. Then the "foreign" case would be a valid own handle, and it would be accepted for the wrong reason. I could hard-code an offset, but that depends on how numbers are given out. Instead, the other session opens and closes once before opening again. Because a reopened database gets a number of its own and not the stale one, its second number differs from the client's first. I assert the two differ with ASSERT_NE so the test fails loudly if that premise ever stops holding. I also add a comment so the next reader knows why the extra open is there.

The edge cases live mostly on the server side. The number is never 0, because 0 means "no handle" on the client (FreeRemote and RemoteHandle check for it). Numbering skips numbers still held. It wraps past 2^32 - 1 without landing on 0 or a live handle. A stale handle must stay refused after its database is reopened. The server tests pin these down, including a test hook that sets the next number so the wrap case can be reached.

In this file the checks stay as they are. After the last close, the server refuses the handle. A foreign session's number is refused. A request whose fields end early is refused, and the session keeps working. Apart from the extra open and close and the ASSERT_NE in UnknownDatabaseAndForeignHandlesAreRefused, the only changes are to the field width and the value types.